The song export job's private helpers are named with a leading underscore followed by a capital letter, such as _PrepareSources, _ExportWithResampling and _FinishSong. In C++ such names are reserved for the compiler and standard library. They also clash with the lowerCamelCase style used for methods elsewhere in the code. I want these helpers to follow the ordinary method naming, in line with the same cleanup in the audio file and import code. Export behaviour must stay exactly as it is.

The private section of Exportjob_Song declares eleven helpers with underscore-capital names. They run from _PrepareSources through _ExportWithoutResampling, _ExportWithResampling, _ReadDirect, _FindCopyableData, _CopyTrackData and _QueueBlock to _CloseWriters, _FinishSong, _WriteOneOutput and _WritePerTrack. runExport calls several of them, and they call each other; for example, _ExportWithoutResampling uses _FindCopyableData, _CopyTrackData, _ReadDirect and _QueueBlock. The names work, but identifiers that begin with an underscore and an uppercase letter are reserved. The same pattern is being removed from AudioFile (readFromFile, createCheckedReader, readMarkers) and from parts of ImportJob_MTSong.

The fix is a plain rename to lowerCamelCase: drop the underscore and lower the first letter. Every parameter list, const qualifier and doc comment stays as it is, and only the alignment of continuation lines shifts. Because all of these are private, the callers should be the class's own definitions and runExport. Still, I need to search for any friend or test that reaches them. I also need to check that none of the new names collides with an existing member, a base-class method in ExportJob, or a local such as reader or block. The trace strings, for example "ExportJob_Song ExportWithResampling__" and "_ExportSongWithoutResampling", are log text and not symbols, so I leave them unchanged.

No behaviour changes, so the check is that the project compiles with every old name gone. An existing export test, one resampled and one not, plus a track copied as is, should give byte-identical output to before.